The regex test suites are long runs of near-identical assertions, each spelling out the match call, the pattern, the subject and often the same modifier set again and again. They are tedious to read and extend. When one fails, the report names the source expression, so a subject held in a variable shows only the variable's name, not its text. I want each group of regex cases written as a plain table of pattern, subject and expected result, with shared modifiers stated once per group. Failures should say which pattern and subject broke. Behaviour under test must not change.

Today every check in these tests is its own EXPECT_EQ around FirstMatch or MatchText. In the anchor tests the same subject variable and, for the code-instance and case-insensitive groups, the same modifier value (CodeRegexDefaultModifiers, or the local ci built from RegexDefaultModifiers | rmI) are passed on every line. The expectations themselves are strings: a "start,length" pair or "none" for FirstMatch, and the matched text for MatchText. What a failure report shows is the literal call text, so a case like FirstMatch("^b", subject) reports "subject" rather than "a\r\nb", and the reader has to look back to find the input.

The need is readability and diagnosis, not behaviour. A group of cases differs only in its data, so it should read as data. I plan to lean on two helpers in the regextest namespace, ExpectFirstMatches and ExpectMatchTexts, each taking a braced list of {pattern, subject, expected} rows and, for FirstMatch, an optional modifier set that applies to the whole list. They probably belong beside FirstMatch and MatchText in the shared test header, so every regex test file can bring them in with a using-declaration as it does the existing two. Inside, each row should get a SCOPED_TRACE naming pattern and subject before the EXPECT_EQ, which is how the FastPos and GetToken tests handle their own tables, so the failing row is identifiable even when the subject comes from a variable.

I considered writing a parameterised gtest suite per group instead, but that scatters each small group into a fixture, an instantiation and a name generator, and loses the grouping by test name that these tests already have. A per-file local helper, as in the FastPos tests, would also work, but the regex cases are spread over several files that share the match helpers, so the shared header is the better home. I leave checks alone where a single odd line sits among others, such as the MatchText call on a back-reference loop, which stays a plain EXPECT_EQ after its table.

Edge cases matter in the row type. Some subjects and patterns carry embedded zero bytes, built as std::string with an explicit length; the row fields must be std::string, not const char*, or those cases would silently truncate. Expected values include the empty string (the "x*" case) and "none", which must stay distinct. Bytes above 0x7F, like the umlaut case, feed the match call as well as the trace text, which is fine. Modifiers must default to what FirstMatch uses when none are given, probably RegexDefaultModifiers, so the ungrouped tables keep their meaning; I should check FirstMatch's default before relying on it.

Beyond this file, the literal and class tests get the same conversion and using-declarations, and the header gains the helpers. Nothing in the engine changes. I must copy each row exactly, including escapes like "$\\r\\n^", the mixed "\r\n" subjects and expected pairs such as "2,2" or "3,0", because a transcription slip would quietly change what is tested.

No new test is needed; the point is that every converted row asserts precisely what its old line did. Running the suites before and after should give the same pass set, and deliberately breaking one expectation once should show that the trace names its pattern and subject.